The document commands' bridge to the main window takes the whole main window and reaches into its public members, such as the document, the document list and the run and code windows. That ties it to the window's internals. It should depend only on the few parts it actually uses. Then the window can stop exposing its members, and the bridge can be built and tested without a full main window.

Today DocumentBridge holds a Tmain& and goes through it for everything. It asks Window.Document.Blocks whether the document is modified, resets, loads and saves through Window.Document, and prepares file dialogs with Window.Documents. It hides Window.Run and Window.Code and parents its QFileDialogs on the window itself. Tmain is being reshaped so that it owns its parts and hands each bridge only what that bridge works with, and EditorBridge is moving the same way. To fit, DocumentBridge should take the parts it needs: a WindowActions for the widget, status and document-UI calls, the Workspace, a const DocumentList, and const AttachedWindows for Run and Code.

I considered passing one Parts struct, as EditorBridge now does. DocumentBridge only needs four references, so plain constructor arguments are enough, and the constructor can be defined inline. The dialogs now take &Window.Widget() as their parent. Tmain has to build the bridge with these arguments, and its own member order need not put the document, the list and the windows before the bridge, since the constructor only stores the references. The header only needs forward declarations. A test should pin down that Modified, SetModified, LoadAlgFile and SaveAlgFile act on the given Workspace, and that HideRunAndCodeWindows hides the attached windows.